The window now has a control that switches the design between soft and crisp projection. Saving the scene drops that choice, so a reopened file comes back in the old mode. Saving should record the projection mode when it differs from what the file says. A file that never named the mode, and is still on the default, should stay untouched.

Today saveScene writes the fixations and forces back into file_. It writes the view and light only when they have changed, then writes the file to disk. It never touches OPTIMIZATION_PROJECTION, even though designControls_.projection can now be changed through the crisp-design check box. I want to treat it the way view and light are treated: write only what differs. I read the key from file_ and treat a missing key as "0". I compare that with std::to_wstring(designControls_.projection) and call setString only when they differ. I don't set the key on every save, because that would add it to files that never named it. The case that matters is a file without the key whose projection is still 0: it must stay unchanged.

A file that already names the mode but holds the same value, for example "1", is also left alone. Comparing as strings means a value written another way, such as "01", would be rewritten. That is probably fine. The header comment for saveScene needs to say this. A test should check three things: a fresh file with projection 0 gets no key, switching to 1 writes "1", and switching back to 0 writes "0" because the key now exists.